The desktop window and the command-line tool each look for their shipped files (the collation catalogue, the manual) in their own, different places. An installed desktop program may not find its catalogue under share/tavrin. Both programs should search the same folders, in one agreed order.

Right now MainWindow::help builds its own list of places for manual.html. It checks the folder of the executable, then the folder above it (a test's build folder), then ../share/tavrin. The desktop entry points separately hand findCatalogue only "." and applicationDirPath. So the desktop program finds the manual in an install but not the catalogue. The CLI also searches only "." and the executable's folder. There is already a base path helper area, so I'll add programDataFolders there: the executable folder, then ../share/tavrin. The CLI puts "." in front of that list.

For the Qt side I want a small ui/program_files unit. It would give catalogueFolders() for the window and the benchmark tool, and manualPath() for help(). That way help() stops duplicating the search. manualPath() has to keep the "../manual.html" fallback that tests use, and it should still return a path even when nothing exists, because the kManualMissing message prints that path. Tests should cover the order programDataFolders returns, and check that an installed layout resolves both the catalogue and the manual.